The service cannot be stopped cleanly. When it receives a stop request from its supervisor, it dies on the spot, and any chat still being written is lost mid-answer. Several operational knobs are also missing. Operators cannot set how long a chat's lock lasts before another instance may take it over. They cannot set how long a slow Redis may hold a reply, how long a connection may take to send its header or sit idle, or how many connections may be open at once. Log messages should also have their control characters escaped. These settings matter for running several instances behind a proxy and for keeping the process from being exhausted by slow or excess connections.

Today main() parses the port, address, backend, store and session limits, builds the store through sessionStore(name, idleLimitMs, capacity, error), and listens with service.listen(address, port, &errorString). Then it runs app.exec() until the process is killed. Nothing turns a stop request into an orderly exit, and no timeout reaches the Redis store. The server's listener is created with fixed defaults.

The need is mostly operational. When several instances share a Redis store, a dead instance's chat stays locked until its lease runs out, so the lease has to be tunable; the multi-instance test wants a short one so a killed instance frees its chat quickly. A Redis server that stops answering should count as unreachable after a bounded wait rather than hang a request. I'm adding lock-lease-ms, store-timeout-ms and stop-grace-ms as hidden options, beside session-idle-limit and session-cap, since they are for operators and tests. The lease default comes from SessionStore::defaultLeaseMs, and the store timeout defaults to 2000. The connection settings are header-timeout-ms, idle-timeout-ms and max-connections. Their defaults come from a default-constructed ConnectionLimits, so the values live in one place. Only max-connections is visible in help, because refusing extra connections is something an operator may well want to tune.

The reply timeout only means something for RedisSessionStore. So I pass it into sessionStore() and call setReplyTimeoutMs there, instead of adding a virtual to SessionStore that the memory store would ignore. Without hiredis the parameter is unused, and Q_UNUSED keeps the build quiet. The lease, on the other hand, applies to any store, so main() calls store->setLeaseMs after construction. TavrinServer::listen now takes the ConnectionLimits, so the guarded listener is built with them rather than with a fixed listener made in the constructor.

For stopping, a StopSignals object emits stopAsked. I connect it with Qt::SingleShotConnection so a second signal during the grace period does not start a second stop. The handler logs the grace period and calls service.stop(graceMs, ...). That closes the listener, lets chats in flight finish, flushes the sockets and then exits the event loop with 0. Calling LogLine::escapeAllMessages() early, before QCoreApplication exists, makes every later message go through the escaping handler, including errors from parsing.

Validation is where the edge cases are. The lease must be at least 30 and the store timeout at least 10. Zero or an unparsable value would make locks expire instantly or replies fail at once, and toLongLong/toInt return 0 on bad input, so the lower bounds also catch garbage. The grace period, both connection timeouts and max-connections must each be at least 1. Every failure goes through fail() with a message that names the options, matching the existing style for the session limits.

A test should start instances with a short lease, a 500 ms store timeout and a short grace, as the multi-instance test now does. It should check three things. A chat held by a killed instance becomes usable elsewhere after the lease. A SIGTERM lets a chat streaming at that moment complete before the process exits. Bad option values make the server refuse to start.